Several test files each keep their own copy of the same byte-to-hex helper, and some also copy JSON-quoting and writer-script helpers. The copies can drift apart and make every test harder to maintain. These package-building helpers should be defined once and shared by every test that needs them.

This test file defines a file-local Hex that turns each byte into two lowercase hex digits. The same function is duplicated in the web bundle parser test, the resource downloader test and the upgrade registry test support header. Some of those also carry FromHex, a JSON string quoter and a way to run the Python writer scripts. I am moving all of them into one shared parser test-support header. For this file that only means including that header and dropping the local Hex.

Before dropping the local copy, I need to confirm two things. The calls here must resolve to the shared Hex, either through the file's namespace or through a using-declaration, since two of the other files add one. The shared version must also accept the argument types used here. Because the shared writer returns byte vectors, Hex probably needs an overload for both std::string and std::vector<uint8_t>. The behaviour to check is that the expected output stays the same: lowercase digits, two per byte. The existing tests should still pass without any edits.